The test source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with "testclock.h" placed first, and one long loop initializer list is wrapped unevenly. The file should match the formatter's output so automated format checks pass and diffs stay clean.

The test file lists "testclock.h" ahead of "folderlisting.h", "rekrusiy.h" and "tasklists.h". That breaks the sorted include order the formatter expects. In NameOrderAndWhatIsEnumerated, the range-for over file names keeps the braced list on the same line as the loop header and splits it into three hand-aligned rows. The cause is probably a hand edit that was never run through the formatter. I'll move "testclock.h" to its sorted place after "tasklists.h". I'll also let the braced list break after the colon, packing the eight names into two lines within the column limit.

This is whitespace and ordering only. The file names, their order in the list, the mkdir of "folder.mp3" and every assertion stay exactly as they are, so the test's behaviour doesn't change. The panel sources and the panel test have the same kind of drift: an includes list with "testclock.h" out of order, uneven trailing comment alignment, and an overlong QString declaration. I'll reformat those too. A rebuild and a rerun of the suite should confirm nothing shifted.